The guard on swept shapes still lets some single-precision rounding slip past it. A polygon whose far corner rounds inwards, so that it falls off the bounding radius, is not caught. Neither is a box whose near face rounds outwards, most clearly a box turned onto the diagonal, where all three centre components round the same way. A near-duplicate vertex merged beyond the bounding radius, and a reflex micro-edge that cuts into the polygon, are missed too. In each case the result can stray past the allowance near the origin. These cases should be caught and mended, and the written result should still come back unchanged wherever it holds.

The guard turns on where the written single-precision extension strays from the exact swept shape by more than the allowance. The GuardTurn families pin where that decision flips. Each family builds a swept shape and a move from one parameter, and carries two numbers. They cover a polygon moved off its plane, segments, and rays. They do not cover corners that round inwards or faces that round outwards. Both cases arise when the move is only an ulp or two along a coordinate that is already large relative to the move.

There are two causes. First, the single-precision bound the guard trusts assumes the written corners sit where the bounding radius says. A corner of the polygon 1 from the frame's origin, moved 1.3 ulps along itself, lands at a place that rounds to 1 ulp, so the polygon shrinks past the bound. At 1.49 ulps it loses half an ulp, and the single-precision bound turns before a measure in double would. Second, for a box the centre and the half extents round independently. When the centre rounds one way and the extent the other, the near face moves out. On the diagonal all three components do it at once, and the room bound cannot see it, since it would need a quarter of the box's size.

For the box, the mended path ends today in the written hull once no single axis holds. I mean to end it instead in a box worked out in double and rounded up. That box is centred at the middle of the path, and each half extent reaches the box along its way and covers the rounding of the written centre. It stays a cuboid, it is cheap, and it holds whatever the move across the axis and the rounding lose. The hull would still be built in single precision and inherit the same rounding. For polygons, the mend I have in mind is the hull of small squares around each point and its moved place, with a margin scaled by the far extent and the move. Squares hold discs, so the result holds every point near the moved polygon.

The merge of near-duplicates has its own gap. The written rule can fold a corner's moved place into the corner even when that place lies beyond every point it keeps, and so beyond the bounding radius. The fix is to keep that point and not merge it. The hull then holds all six points, the moved corner exact to the bit, and the bounding radius equals its distance. The measure side also needs to know, for a frame point, whether it lies inside the outline and how far it is from it. So I am splitting outline_of and origin_in_frame out of moved_polygon_distance, so that reflex cuts can be measured too.

The edge cases are scale and distance. A polygon 100 times larger puts the rounding beyond the edges' slack, measured along the edges. A reflex corner far out cuts within the allowance and must come back as written. A third as far out it strays and must go. A box twice as far out must come back as written with a share of at most half.

The tests should pin these down. I am adding GuardTurn families for the inward-rounding corner, lifted off the plane and beyond it in the plane, for the large polygon, and for a box whose near face rounds outwards. GuardBox will check that the diagonal box strays, is mended within the allowance near the origin, and is returned as written farther out. GuardMerge will check that the kept corner is present exactly and sets the bounding radius. GuardCorner will check that the reflex corner stays where its cut holds and goes where it strays.